Adding damage to a row does not reliably merge in two cases: a span that lies entirely inside an existing one, and a span that overlaps the last span and extends past its end. Each row should hold sorted, non-overlapping column ranges, with the new span's full reach kept.

The existing test for merging in DamageSpans covers spans that touch the first range, sit before it, or bridge all three ranges on row 1. It never adds a span wholly inside an existing range, or one that overlaps the final range and runs beyond it. Those are the places where an insert-and-merge routine most likely goes wrong. It might insert a duplicate, or keep the old end instead of the larger one, or skip merging at the tail when no later range exists. I'll check add for each of these and fix whatever merge step mishandles them. Then the result is the same as merging the new span into every range it overlaps or touches.

In the test, after the rows reach {0,5},{10,25},{30,40}, I add 12–14, which should leave the rows unchanged. Then I add 38–45, which should stretch the last range to {30,45}. The existing span from 4 to 31 then has to collapse everything to {0,45} rather than {0,40}. This pins down that the widened end carries through a later merge.